The window frame code lives under the analysis tree, although it is shared by the start form, the data editor and the analysis windows. It should be a top-level module in its own right, with its histogram header named so it can't be confused with the engine's Histogram. Callers and tests must still build and behave the same.

This test file drives the analysis windows through their buttons and compares them against the PairedT and Repeated1way procedures called directly with the same seeds. It pulls in the frame headers from analysis/frame, including analysis/frame/Histogram.h, right beside engine/Histogram.h. Two headers both called Histogram.h are easy to mix up. The frame also isn't really part of the analysis layer, since the app's StartForm, DataEntryForm, splash and command line all include it. So I'm moving the frame to a top-level frame directory and renaming the widget header to HistogramBox.h. This file and every other includer need their paths updated. Keeping forwarding headers at the old paths would leave the confusion in place, so I'd rather change the includes everywhere at once.

Moving the frame out probably means window-class registration can no longer sit inside it. StartForm and the shared test base should then call frame::RegisterWindowClasses from windows/RegisterWindows.h before any window opens. I still need to check the build files for the new include root. The existing window tests should pass unchanged, boxes and histogram included. That confirms the move changed nothing visible and that registration still happens before the tests open windows.